The `tjtool passwd NAME ACCOUNT` command still writes a user's password in the old enciphered form. The login is moving to the salted-hash form, so the tool should store passwords the same way the login checks them. A password set from the command line must then work at the next login.

The tool's length limit should stay identical to what the login box accepts. That way nobody can set a password that cannot be typed there.

The typed passwords should not be kept in memory longer than needed. Pressing Enter twice must still reset the password to empty, and the tool must still report "changed" or "cleared".

Today `run` reads the password twice and refuses an empty read or a mismatch. It rejects anything longer than its own `kMaxPasswordLength` of 20. It then enciphers the text with `DesEncryptToHex` under `kUserPasswordKey` and issues its own `update pub_yhu set mma=... where id=...`. The login and the set-password dialog are switching to the shared password module in core: `CheckUserPassword`, a common maximum length, and text wiping. After that switch, this tool would be the one place still producing the old format and still holding a private copy of the limit.

I could compute a hash here and keep the hand-written update. But then the tool would duplicate knowledge of the storage format, which belongs in one place. Instead I'll call the core setter with the connection, the user id and the text. That setter probably also decides what an empty password is stored as, so the empty case stays consistent with the login. The length check moves to the shared constant, so the tool, the login box and the set-password dialog can't drift apart. The DesCipher include goes away.

After storing, I'll overwrite both `first` and `second`. Because the wipe empties `first`, I have to capture whether it was empty beforehand. The closing "cleared" versus "changed" message then uses that saved flag rather than `first.isEmpty()`.

A test should cover these cases:
- After running the tool, the stored `mma` is recognised as a hash, and the password matches as current.
- Two empty lines produce a state that the login accepts with an empty password.
- Input over the shared maximum is rejected without touching the row.
- Each case prints the right message.